The BMS simulator's flash loader takes the protocol from the upgrade tool's own headers: register types, the status register number, command codes, image size and the CRC routine. If the tool gets any of these wrong, the simulator is wrong in the same way, and tests against it pass anyway. The simulator also cannot be built or read apart from the tool's source tree. I want the simulator to state the wire protocol itself, independent of the tool, and to behave exactly as it does today. That way it checks the tool rather than echoing it.

Today FlashLoader includes "upgrade/upgrade_commands.h" and, through its header, "link/frame.h" and "upgrade/firmware_image.h". It works on the tool's RegisterImage and FirmwareImage. It switches on CMD_FLASH_ERASE, CMD_FLASH_WRITE and CMD_FLASH_CHECK_CRC. set_status writes UPGRADE_STATUS_BYTES at 2 * REG_LAST_PROCESSED_COMMAND, and the CRC check calls the tool's crc32_words with a 0xFFFFFFFF seed over FIRMWARE_IMAGE_SIZE bytes. Every fact the simulator relies on is borrowed from the program under test. A wrong command code, register number or CRC seed in the tool would stay invisible.

My plan is a small simulator-local header, wire.h, holding namespace wire. It gives Registers, Flash, LOADER_STATUS, LOADER_STATUS_BYTES, FLASH_BYTES, ERASE, PROGRAM_LINE, CHECK_CRC, CELL_COUNT and loader_crc, written from the protocol description and not copied from the tool's headers. I could keep the tool's headers and just alias the names, but that keeps the shared source of truth I am trying to remove. The simulator's includes also drop the "sim/" and "link/" prefixes and become plain local names, so the simulator stands on its own. The CRC seed moves inside loader_crc. The call site then only passes the data and FLASH_BYTES, and the simulator states its own CRC convention in one place.

The behaviour must not move. Erase still fills with 0xFF. A program line still needs bytes[2] == n + 4 and a frame of exactly n + 10 bytes, and still drops address 0xFFFF. A line whose address + n exceeds the flash size is still refused and leaves the old status. The CRC mismatch status still carries LOADER_CRC_MISMATCH, then CHECK_CRC, then the low two bytes of the found CRC. LOADER_CRC_MISMATCH is the simulator's own value and stays where it is. dump_flash writes FLASH_BYTES. The usage text promises a 14336-byte flash, so the new constant has to equal that. LOADER_STATUS has to be 0x69, as the comment beside SIM_STATUS_REGISTER says.

Other code follows. The FlashLoader header changes its signatures and its memory member to the wire types. BmsModel uses wire::Registers, takes SIM_STATUS_REGISTER from wire::LOADER_STATUS, and sizes its cell arrays by wire::CELL_COUNT. main.cpp includes "bms_model.h" directly. The build rules for the simulator probably need their include paths adjusted, and I still need to check that nothing in the simulator reaches the tool's headers any more.

Tests should pin the boundaries and the CRC against hand-worked values, not against the tool's functions. A line ending exactly at the flash size must be accepted, and one byte further must be refused with the status unchanged. An erased flash must give the expected CRC, and a wrong wanted value must give the mismatch status. A carried-out command must put its bytes 4 to 7 into the two status registers starting at 0x69.